The image readers for BMP (24-bit), TGA (plain true colour and gray) and PNM (gray levels and true colour) can now hand their rows one at a time to a row sink instead of filling the whole picture. The fuzz harness does not cover this path yet, so a reader could stream different colours than it stores on a whole load, or send more rows than it announced, and nobody would notice. The fuzz support header needs a check that loads the same bytes through a sink and stops the fuzzer on any mismatch with the whole load.

Today the fuzz header has helpers such as RequireSame, which compare a loaded picture with one written out and read back, and abort on any difference. Nothing there sets TPixelGraphic::RowSink, so the new streaming branches in the readers never run under the fuzzer. The branches are separate code: PNM's ReadPixels now writes into a scratch line and calls Begin, Row and End, and BMP and TGA pass stored rows through SendStoredRows with top-down or bottom-up order and a gray flag. Each of these can get the row order, the byte order or the row count wrong without failing, so the fuzzer needs a test that compares them against something.

I will add a collector sink that always returns a reduction of 1, so rows arrive at full size. It records width, height and gray from Begin, copies each row of Width times 1 or 3 bytes, and notes End. If Row is called once the stored row count has already reached the announced height, it aborts right there, because a reader that overruns its own count is a bug. A second load with this sink copies ReadWarningAction and FastDecoding from the whole image so both loads decode the same way. Then it compares each pixel with GetPixelColor of the whole picture. Gray rows become RGB(p, p, p), and colour rows are read as BGR, the order the stored 24-bit rows use. I compare colours, not raw bytes, because the whole load may pick a different depth or palette.

Some readers legitimately do not stream. PNM bitmaps never stream, TGA with a palette or right-to-left rows does not, and DoProgress can return early so End is never called. So when the load fails or End was not reached, the check returns quietly and does not abort. When End was reached, the width and row count must match the whole picture exactly. I reset RowSink to nullptr afterwards so the image's pointer does not outlive the local collector.

I give two overloads. One takes an explicit read function, like the existing helpers do via Loads. The other goes through LoadFromStream. Fuzz targets still need to call it after their whole load, and the header now needs the RowSink and vector includes.